The settings record (SysInfo), the image-file helpers and the path helpers live under the camera module. The animation window, the editor export and other modules all use them too. So every caller has to reach into camera headers and the vx7::camera namespace for what is really shared settings. Callers also pass bare slot numbers such as 601 and 602 to SysInfo::Text, and nothing at the call site says which folder or value a number means. These shared pieces should sit in a neutral core home, and the slots should be readable by name. The behaviour must stay the same.

Today this animation window test includes camera/photo/ImageFiles.h and camera/settings/SysInfo.h. Its fixture holds a vx7::camera::SysInfo and a vx7::camera::EncoderRegistry. Two tests talk to the settings record through raw slot numbers. One stores the GIF folder with Text(602, folder). The other checks the stored value with Text(601), and once more after a fresh SysInfo is pointed at the install folder and reloaded. The numbers follow a pattern: an even slot writes and the odd slot one below it reads. GifPaths::GifFolder relies on the same 601 lookup. Nothing in the name tells a reader that.

The settings record and its helpers are shared state, not camera logic. So I am moving SysInfo, ImageFiles, PathParts and EncoderRegistry into core, under vx7::core. I am also giving the slots named constants on SysInfo, such as kReadGifFolder and kStoreGifFolder, with matching pairs for the background folder, last background and save folder. I could instead add a thin forwarding header left in camera. That would keep two spellings alive and hide the dependency, so every include and qualified name moves. The constants stay plain integers passed to the same Text overloads. An unknown slot still returns an empty string, and the SysInfo test keeps Text(999, "x") to cover that. The raw camera-off call, CameraOff(0), gets a readable IsCameraOff() query.

Everything that names these types has to follow. That covers GifPaths, the animation file list and its test, the editor export end-to-end test, and the help window test. The help window test keeps vx7::camera for HelpWindow and adds vx7::core. The SysInfo test moves along with the header. PathParts no longer has its own include there, since SysInfo's tests reach it through the core header. That test also gains a few system includes that probably support new checks; those still need a look. Any other camera-module code still using these classes needs a search, and the build setup needs a look so core builds as its own unit.

The tests should show the rename changes nothing visible. Storing through kStoreGifFolder and reading through kReadGifFolder must give the same folder. A reloaded SysInfo must read it back. The just-made GIF must still be taken from the photo folder when a separate GIF folder is stored. In the SysInfo file tests, the byte layout, the 256-character cut and the GBK refusal must stay as before.